Every start of the window program loads libgsf and libxlsxwriter, along with the libraries they pull in, even though they are needed only when a result table is saved as a workbook. Starting the program should not pay for them: the writers should come in only at the first save. The program still has to pick .xls or .xlsx from the chosen path.

Today workbookFormatFor lives in the workbook writer's source file, next to writeWorkbook, checkTarget and the xls writer. It compares the last five characters of the path with ".xlsx", ignoring letter case, and anything shorter or different means Xls. The export code calls it directly, so the window program links against that translation unit and, through it, against the writer libraries. I am moving the writers into a module that the program loads when it first saves. The format choice is tiny and has no dependencies, so it should not drag the writers back in.

I am moving the function as it is into the header as an inline function and adding <algorithm> there. I am not exporting a second entry from the module, because choosing the format should not bring the writers into the window program. The header also needs a pointer type for writeWorkbook and the module's entry-point name. The export path must report a module that fails to load before it asks about replacing a file. Tests should pin down the format for names shorter than five characters, for upper- and mixed-case ".XLSX" and for a missing extension. They should also check the failure message when the module is absent.